The command-line tool writes measurement lists to the archive its own way. It opens a server archive and a local fallback archive itself and retries a lost connection once. The window tool instead goes through its archive writer. Lists that ombrelctl keeps locally when the server is away are then left for `history sync` to push by hand. They should go out the way the window tool's do, pushed at the next connection. Both tools should have one fallback path, so the behaviour and the fixes stay the same. A command that stores nothing should not connect at all.

Today the sink holds two MeasurementArchive members, archive_ and local_. OnAnArchive runs each Store or NoteListErased through RunOpened. RunOpened opens the archive in ReadWrite mode if needed and runs the work. On Unreachable it closes the archive and reopens it once, but only if it was already open. When the server fails and a fallbackPath is set, the same work goes to the local file, with the server's reason kept if that also fails. This duplicates what the shared ArchiveWriter already does for the window tool, with its own retry and fallback, and lists kept locally wait for `history sync`.

I'll replace both members with a single ArchiveWriter, made lazily in Writer() from choice_.location and an ArchiveOptions carrying the fallbackPath, so a command that stores nothing never connects. The command line has nothing else to do, so each call submits and then waits. Await calls WaitUntilIdle and then looks through TakeOutcomes for the matching ticket. It reports keptLocally through TellKeptLocally, so the stderr notice is still printed only once. I rejected keeping the direct archive path: two fallback implementations would drift apart. The wait needs a bound, so I add kJobLimit, 10 minutes, far beyond the writer's own statement and lock deadlines. Only a writer that stopped answering hits it, and that gives "the archive did not answer". A missing ticket gives "the archive gave no outcome".

StoreList now reads outcome->store, checking result.ok() and AllKept against the record count, and NoteErased follows the same path. Tests should pin down several things. A store with the server away lands in the fallback and prints the notice once. A sink with no lists never builds a writer. A writer that never goes idle gives the timeout error instead of hanging.